When an array is read into a record and has too many elements, the reader reports the surplus length right away, even if an earlier element is malformed. The first real problem in the input should be reported first, so errors should come in document order.

Today, for an array node, `read_record` compares `node.elements.size()` against `N` before touching any element. An oversized array with a bad element at index 0 therefore reports "invalid length ..., expected fewer elements in array" and never mentions the element error. That is surprising, because the element comes earlier in the input than the surplus does. I'll read elements one at a time with `fields[i].read` and return its error right away. The loop runs only while `i < N`, which keeps `fields[i]` in bounds for oversized arrays. Once the loop finishes, the length check runs with the same message as before.

Arrays shorter than or equal to `N` behave the same as now. An oversized array whose first `N` elements are valid still gets the length error. A test should feed an array longer than `N` with a malformed first element and expect the element error. A second case, with all `N` leading elements valid, should still expect the length error. Existing tests that assert the length error with bad leading elements probably need a look.